Registering the catalogue's file types with the Linux desktop currently claims whole extensions: every "*.info" file becomes one of ours, which hijacks GNU info manuals, and the same goes for "*.day" and the other generic endings. The registration should claim only the program's own file names, such as "tree.info" or "tree_*.day". A tree file should also be recognisable by its first bytes. The day, info and other kinds should be declared as kinds of tree file. Names or patterns the desktop's MIME tools cannot handle should be left out rather than written.

Today a registration is an extension plus a description and an icon. `MimeTypeOfExtension` turns "tree" into "application/x-lorvane-tree", lower-casing "TREE" to the same type, and rejects odd strings. `IconNameOfExtension` derives the icon name the same way. `MimePackageText` then writes a single `*.ext` glob per type. That is the root of the trouble. The program's files are really named "tree.info", "tree.first" and the like, yet the package declares "*.info", so the desktop treats every info manual as a catalogue file and offers to open it with our program.

I am separating the type's name from the file patterns it claims. A registration carries a name (which yields the MIME type and icon name), a description, a list of patterns, an icon, an optional parent name and a list of content matches. `MimeTypeOf` accepts only names that read cleanly inside a MIME type. So I am dropping the case folding: "TREE" is now simply rejected, along with "*", spaces, slashes, dots and non-ASCII. Folding case would invite two spellings of one type.

Patterns need their own check, `UsablePattern`. I will allow letters of either case, digits, dot, underscore and hyphen, plus at most one "*" that is not the whole pattern. "tree_*.day", "*.tree" and "Tree-2.INFO" pass. "*", "*.", "**", brackets, "?", spaces, slashes, angle brackets and non-ASCII fail. Bracket and question-mark globs are legitimate in shared-mime-info, but we never need them, and refusing them keeps the escaping question away from the XML. A bad pattern is dropped from its type while the type's other patterns stay. A type whose name is bad is dropped entirely, from both the desktop entry's MimeType line and the package.

The content test is written as a `<magic>` block of little32 matches. Each further match nests inside the previous one, so all of them must hold, not any one. The value is printed as eight lowercase hex digits. A mask attribute appears only when the mask is not all ones. That way "match the first four bytes exactly" stays short, while "the upper half of the second word is zero" carries its mask. The parent becomes `<sub-class-of>`, written before the globs. The idea is that the day, info and auto kinds inherit the tree type's content test rather than repeating it. The icon line is still omitted when no icon is given.

Other pieces follow from this. The Qt shell has to use the new icon-name helper. It should probably also write under a distinct desktop id and remove the old "lorvane.desktop" and "lorvane.xml", since those are what claimed "*.info". The tree-type list supplies the patterns and the parent link, and registration gains a way to stand aside when the system already installed the types. Each of those needs checking where it is built.

The tests here should pin down several things. One is the name rule, including rejection of uppercase. Another is the accepted and refused pattern sets. The exact package block for a type with a dropped pattern and two nested matches, one masked and one not, should end at its closing tag, so that nothing stray follows. The sub-classed type's block should have no icon line. The MimeType line should list only valid types, and no trace of the invalid type should appear anywhere.